With manual scaling on, the time plot window's value axis has to be divided the way the plot engine divides it. That means Round(diagram height / (3 × label height)) divisions, at most ten, with a grid line at every inner division and a label at every division and none between them. The grid has to follow the "Default Grid Mode" setting: solid, dashed, or no grid above 4. Today nothing checks what the window actually paints against this rule at different window sizes. A wrong count or a wrong grid style can therefore slip through unnoticed, and the plots would no longer match the engine.

The existing window tests drive the plot through a run and check dialogs and behaviour. None of them looks at how the manual value axis is divided in the rendered image. The rule I want held is the plot engine's: the number of divisions is the diagram height over three label heights, rounded and clamped to between one and ten. Grid lines sit in the inner division rows and labels sit at each division. Whether the window follows that at every size is only visible in the picture, so the test has to read pixels from the paint box's image.

I set up a run with ManualScaling, Grid on, TMin 0 to TMax 3 and YMin/YMax 1 to 5. I put the source constant at -10 so the curve stays below the scale and only grid and frame cross the plot area. After RunSystem I resize the paint box to a handful of sizes, call RebuildImage and take the image. DiagramRect[1] from the painter gives the frame. The plot area lies one pixel inside the sunken frame, so I step in by one at the top, bottom and right. Down the middle column I collect every row that is exactly grid grey, qRgb(128,128,128), ignoring alpha.

I could hard-code the expected counts per size, but that would silently break if fonts differ between machines. So I compute the label height the same way the engine does. I draw on a throwaway QImage through a TQtCanvas, build a TKXGraphic with minimum font size 7, call SetPlotArea with the window's fractions (the label size follows the area's width), apply LabelFontSize and read TextHeight. From that and the measured plot height I derive n. I pick the sizes so that rounding and label height give different counts, including the window's first size and the examples' sizes. At the end I require at least three distinct counts, otherwise the test could not tell a wrong formula from a right one.

For each size I check several things. There must be exactly n−1 grey rows, each within 1.5 px of the ideal row Bottom − k·height/n. In solid mode each of those rows must be grey across the whole width minus a two-pixel margin each side. For labels I look left of the tick marks, six pixels left of the plot's left edge, for dark pixels (gray below 80). I expect ink within two rows of every division and none within one row of the midpoint between neighbours. That catches extra labels between divisions.

The grid style comes from GeneralSettings().DefaultGridMode, so the test switches it. Mode 0 is the solid pass. Mode 1 must give grey in the same rows, but the first row must have some grey and less than nine tenths of the width, or it is not dashed. Mode 5 must leave no grey rows at all. Because this is a global setting, I save it before the loop and restore it afterwards, so later tests are not affected. One gap remains: a failing ASSERT inside the loop would skip the restore, so that still needs a look.

Edge cases are a count of one, which gives no grid lines and only two labels, and the clamp at ten on the tall 640x900 size. The frame rows themselves are excluded by scanning from Top+1 to Bottom−2. The engine or window code may need adjusting if the window's picture does not yet follow the rule. That part is probably elsewhere and still needs checking once the test runs.